When the program starts, it never checks the maker's site for a newer version or for its remote settings. The news strip on the main window only shows a "相关文章：" caption and never loads or cycles any headlines. The startup check and the rotating, clickable news strip need to come back. If the user takes the newer version, nothing else should start.

Right now Program::Start binds city selection and queries, then loads the main window. PrepareMainWindow goes straight to the tray icon, the welcome notice and the status panes, and then hides the minimised window. Nothing fetches the config page, so state_->news_interval is never filled from the site. MainWindow::HideWhenMinimised draws the caption on 画板1, but no code drives 标签11 or the three message timers. I'll add a desktop::NewsStrip member, built in a BindNewsStrip step during Start alongside the other Bind calls. It gets the panel, label and timers, the shared news fields from state_, the news page address, and the shell. Its LoadNews runs at the end of PrepareMainWindow, after the window is set up and hidden.

The remote-config check goes at the top of PrepareMainWindow. It uses the config and download addresses, news_interval, message_box_ and shell_, and gets EndProgram as the way to quit. If the user accepts the newer version, application_.Ending() becomes true. In that case I hide the window and return, so no tray icon, notice or news fetch starts. MessageBox and Shell become members exposed through accessors, so tests can replace the question and the shell before Start. Because startup now contacts the maker's site, every test that builds a Program must point setup.addresses at a local MakerSite. The red text colour moves into the MainWindow constructor so the first drawing of the caption is already red. Tests should check that declining the update leaves startup as before, and that accepting it ends the program with the window hidden.